The lost-device restore routine has grown long. Buried inside it is a separate job: when the app is windowed and the user changes the desktop's colour depth, the device follows the new format. If that fails it falls back to full screen, and it shuts down if nothing fits. Mixed in with the reset path, this logic is hard to read and to check. I want it pulled out so the restore routine reads as a short sequence of steps. Every outcome must stay exactly as it is now, including the error report, the shutdowns and the early return.

Today FrameworkRestoreLostDevice asks for the cooperative level and returns false while the device is still lost. It then reads the current settings and, inline, handles a windowed app whose desktop format no longer matches adapterFormat. It builds a request with the new format and preserves the adapter ordinal, device type, windowed flag and adapter format, with everything else closest-to-input. It then tries FrameworkFindValidDeviceSettings. If no match is found, it reports FW_E_NOCOMPATIBLEDEVICES and shuts down. If a match is found but the change fails, it tries FrameworkToggleFullScreen, and it shuts down if that fails too. Every path through the branch returns false, so the reset never runs.

Nothing is broken here. The problem is size and mixed concerns. That makes this a pure extraction into a helper in the file's anonymous namespace, in line with the similar splitting of long routines elsewhere in the framework. The helper takes the current settings and returns whether it handled a format change. The caller then collapses to a single early return. I considered returning an HRESULT, but the caller doesn't distinguish outcomes: it returns false whatever happened. A bool meaning "handled, stop here" is the honest contract.

The contract has to be exact. The helper must return true on every path where the format differed: success, no compatible settings with shutdown, and both change and toggle failing with shutdown. Otherwise the caller would go on to FrameworkResetEnvironment after a shutdown was requested. It must return false when the app is full screen, when there is no Direct3D object, when GetAdapterDisplayMode fails, or when the format is unchanged. Those cases must still reach the reset as they do now. Turning the original positive condition into an early-out with FAILED and inverted comparisons is just De Morgan. I want to read it carefully anyway, especially the display-mode call, so that a failed query still falls through to the reset.

One detail to confirm: the caller used state.GetDirect3D(), while the helper, which doesn't receive state, calls FrameworkGetState().GetDirect3D(). That is probably the same object. I'll check how state is obtained in the caller before relying on it. The current settings are passed in rather than re-read, so the helper sees the same snapshot the caller took.

Tests should pin down the unchanged behaviour. A windowed device with a changed desktop format triggers a device change and no reset. A full-screen device, or an unchanged format, goes straight to the reset. A failed match reports the no-compatible-devices error and shuts down without resetting. A failed change plus a failed toggle shuts down, while a successful toggle does not.